Repairing a single line in the error history takes time proportional to the whole history. Today, before repairing one entry, the repair path loads every error line so it can look up the entry and its related charge or discount. As the history grows, each repair gets slower and uses more memory, even though it only ever touches two or three lines. A repair should cost the same no matter how large the error history is. Its outcomes must not change: the same "gone" and "refused" results, and discounts paired with their charges exactly as before.

Right now `ChargeRepair::repair` pulls the full list from `m_store.errorLines()` into a vector. Its `listed` lambda then does a linear `find_if` over that vector by id and returns an iterator, and `history.end()` stands for "not there". It uses this up to three times. The first lookup is the requested line, which gives `Gone` when missing. The second is the charge linked to a "Sconto" line, reached through the journal's `receivedAfter`, and the repair is refused if that charge is missing. The third is the discount received after the charge, which is optional. All three only need a line by its number, so reading the whole history is wasted work, and it grows with the history.

My plan is to keep `listed` but have it fetch one line through the store's range query, `errorLinesBetween(id, id)`, and return `std::optional<ChargeStore::Line>` instead of an iterator. The store already offers a bounded read, so this avoids adding a new store API just to look up by id. Every `history.end()` comparison becomes an empty-optional check. Assigning the charge over `at` becomes a move of the optional. The discount lookup can assign `listed(...)` straight into `discount`, because an empty result already means "no discount". I need `<optional>` included explicitly. I should confirm that `errorLinesBetween` is inclusive on both ends and matches by the same id that `Line::id` carries. If it filtered on something else, a single-id range could come back empty or hold more than one row. I take the front row.

Tests should pin down that behaviour stays the same. A missing id returns `Gone`. A Sconto whose charge was deleted from the history is refused with the same message. A charge whose discount line is gone repairs without a discount. A Sconto repair still acts on its linked charge and carries that charge's discount. If the store can be instrumented, a test that the full history is never read would lock in the point of the change.